The crossword fill always uses the system's default word list. Users who want their own list, a file on disk, have to set it again every session. The chosen word list should be kept with the other preferences, and an empty value should mean the system default.

Preferences::load currently reads three values from kSection: Units (stored as "mm" or "inches"), Wizard and Solution. Preferences::save writes all three back every time. There is nowhere to keep a word-list path, so the choice is lost. I'll add a string member that defaults to empty, meaning the system's default. Load reads it with getString under a "FillWords" key, falling back to "". Save always writes it with setString, next to the other three. I'm storing the path as given rather than checking or normalising it here. Whether the file exists is probably a question for the code that reads the list.

Because save always writes every key, the existing tests that compare the whole store after saving now have to expect a "Prefs/FillWords" entry with an empty value. A new test should show that the default is empty. It should also round-trip a non-ASCII path through save and a fresh Preferences built on the same store, so the string survives the store unchanged.